A window whose only activity is a timer, such as a blinking caret, keeps the main loop waking at the display's refresh rate for about half a second after every tick. The frame that the timer causes is treated as if something were animating. This wastes CPU and power on screens that are really still. The loop should keep its refresh-rate pace only when something moves by the clock during updates. A timer that dirties the window should get its frame drawn promptly, and then the loop should sleep until the next tick. Animated frames should also start early enough to meet their present.

Today RunPass sets `drew` when the update left the window dirty and Render then cleaned it, and passes that to IdleWait. IdleWait stamps `lastFrameAt` whenever `drew` is true. For 500 ms after that stamp it caps the sleep at the next refresh boundary counted from `lastFrameAt`. Timers can only shorten the wait further, and the result is rounded up to whole milliseconds. The loop cannot tell why the window was dirty. A caret timer's SetDirty makes the next pass draw, which sets `drew`, which keeps the loop polling at the refresh rate for half a second. With a blink interval shorter than that, the loop never rests. There is a second problem in the same spot. FireDueTimers runs after Render, so a window a timer has just dirtied waits out the whole computed sleep before its frame is drawn.

The question the wait needs answered is "does something move by the clock", not "was a frame drawn". I plan to record the dirty state before OnUpdate and call it `moved` only when the update itself turned the window dirty. A window already dirty from a message or a timer does not count. IdleWait then takes `moved` and stamps a new `lastMotionAt`. The timestamp of the last drawn frame is still needed for pacing, so RunPass stamps `lastFrameAt` itself from the performance counter when Render cleans a dirty window. I keep the two stamps apart rather than overloading one. The pacing window of `kMovingMs` requires a recent motion and also a known frame.

For pacing itself, I want the pass to wake a third of a refresh period before the next frame is due, not exactly at the boundary. That leaves the update and render time to finish, and the present waits out the rest. I compute the first such start after `lastFrameAt`, and step forward whole periods if now is already past it. I use it only if it beats the still interval, and remember that the wake is "early". If a timer comes due sooner, it takes over and clears that flag.

Rounding differs for the two kinds of wake. A timer's wake must not come before it is due, or the pass finds nothing to fire and sleeps again, so that one keeps the ceiling. A frame's wake may come early because the present absorbs it, so I round down. It must still be at least 1 ms, because a zero wait on a pass that has nothing to draw would spin.

Before all of this, if the window is dirty and not minimized, IdleWait returns 0 so a timer's frame is drawn at once. I exclude the minimized case because a minimized window probably does not render, so returning 0 there would busy-loop. The existing guards on a non-positive frequency, a zero stamp and a negative interval for clock skew stay in place.

The header needs `lastMotionAt`, the renamed parameter with its comment, and a public `NextIdleWait()` so a test can ask what the loop would sleep after a pass that moved nothing. The test should drive the clock by that wait and use a timer of around 80 ms that dirties the window. It should run until three ticks have fired and check that the pass count stays small: a tick's pass, the frame's pass and at most one early wake each, bounded at 10. At the refresh rate it would be roughly six passes per tick. The existing test that the loop sleeps between frames and timers must keep passing.